When a PO file contains a duplicate msgid, the error that users get names the duplicate but not where it is. Syntax errors already report the line number. Duplicate errors should report the line and file the same way, so people can find and fix the entry quickly.

Right now `duplicateError` builds a plain `Exception` that carries only the message. That is why callers such as the statistics printer and `TPoStatDialog::loadFile` fall into the generic "Error reading po file!" branch and show no position. The entry already knows its `IdLine`. I'll make the error a dedicated type that carries that line, rather than folding the line into the message text. That way each caller can format it its own way: "Error in line %u of po file!" in the dialog and CLI, "in.po:4:" in the lint-style output, and "Error in line 4 of file ..." where the file path is known.

Each of these callers needs a catch for the new type placed before the generic `Exception` catch. The error must still leave the pool truncated as before. The tests should pin the exact text with the line number: line 4 for the second "a", and line 10 in the stat dialog case. Where the file path appears, the tests replace a `%1` placeholder with the temp dir path.